The helper that turns a failed Windows call into a util::ApiEx is private to this source file and always records this file's name. Wrappers in other files cannot use it, and they need failures reported with their own file and the correct error code.

Right now WAPI_FAIL expands to a call to ThrowApiEx, which sits in an anonymous namespace and bakes UTIL_WFILE into its body. That works only inside this file, and the file name it records is always this one. The helper is sound in one respect: ::GetLastError() is evaluated as a call argument, so the code is captured before the throw allocates the exception object and the allocator can change the thread's last error. Any new form has to keep that ordering.

I will move the helper into wapi::detail with external linkage and pass the file in as a parameter. UTIL_WFILE will then expand inside WAPI_FAIL at each use site, so a wrapper defined elsewhere reports its own file. I prefer this to copying the helper into each file. The declaration probably belongs in the wapi header, marked [[noreturn]], and the comment about reading the error code first should move there. Callers of WAPI_FAIL outside namespace wapi would not resolve the unqualified detail:: name, so I need to check where the macro gets used. A test should make a wrapper fail and check that the resulting ApiEx holds the wrapper's file, "wapi::" plus the Windows name, the line, and the original error code.